Files whose full path is longer than the system's PATH_MAX cannot be measured, read or deleted. The file system layer hands such paths to the system in one call, and the call fails with "name too long", even though the files exist and deep folder trees do produce them. Status, opening for reading and removal should work for any such file, including one whose folder path alone is over the limit. They should still act on the file the path names at that moment. Separately, a file's status should also carry the sub-second part of its modification time, not just whole seconds.

Today `openForReading` calls `openRegularFile(AT_FDCWD, path, ...)` on the whole path, and `removeFile` calls `::unlink(path)`. Both fail with ENAMETOOLONG once the path reaches PATH_MAX. `status` goes through `FolderCache::at`. That works when `handleFor` yields a kept handle on the folder. When it does not, which is probably the case for a folder path that is itself too long, it falls back to a whole-path lookup from AT_FDCWD and fails the same way. A file in a shallow-enough folder can therefore be measured but not read or deleted, and a deeper one cannot even be measured.

I can't reuse the folder cache for reading and removal. The comment on `openForReading` says it must never use a kept handle, because the check before a deletion relies on reading the file the path names now. Changing the working folder is also out, since that state is shared by the whole process. So I'll add `openFolderNow`, which opens a folder fresh each time. A path under PATH_MAX goes to `open` directly. A longer one is cut at a separator so each piece stays under PATH_MAX: `rfind('/')` starts at `begin + PATH_MAX - 1`. Each piece is opened with `openat` relative to the previous handle, without O_NOFOLLOW, so links resolve as they would in one lookup of the whole path. A small `PathAnchor` wraps this. It yields AT_FDCWD and the whole path when the path fits, and otherwise the freshly opened folder plus the last name. Nothing is kept between calls.

The edge cases are these. A single component of PATH_MAX bytes or more leaves no usable separator, with `npos` or `end <= begin`, so I answer ENAMETOOLONG myself. After each cut I skip runs of slashes so the next piece is relative and does not restart at the root. A folder that is just "/" maps to the root when the last slash is at position 0. A long path ending in a slash has no last name and answers ENAMETOOLONG. Closing descriptors can clobber errno, so I save and restore it when a piece fails to open and in `PathAnchor`'s destructor. That keeps the lookup's errno intact for `lastError()`.

In `FolderCache::at`, the fallback when `handleFor` fails goes through `PathAnchor` instead of the whole path. If the folder cannot be opened, I set errno and return -1 cast to the lookup's return type. That means every lookup passed to `at` must answer -1 with errno on failure; the comment will say so. `openForReading` and `removeFile` (now `unlinkat`) use the anchor directly and map an anchor error through `fileErrorFromErrno`.

Alongside this, `status` fills a new `modifiedNanoseconds` field from `st_mtim.tv_nsec`. The engine folds it into a 32-bit change stamp on each measured file. The test helpers also need to reach long paths: they open within the folder for long paths, and tree removal works folder by folder with FTW_CHDIR. Without that, the test could not set up or clean up its files.

The test should build nested folders of 200-byte names using `mkdirat`. It needs one file whose folder is under PATH_MAX but whose full path is over it, and one whose folder is also beyond the limit. For each file it should check size, contents read back, successful removal, then NotFound from both status and a second removal. A 300-byte last name should come back as InvalidArgument. That relies on how `fileErrorFromErrno` maps ENAMETOOLONG, which still needs a look. The status test should set an mtime with 250000000 nanoseconds via `utimensat` and expect exactly that value back.